While the main window is being torn down, focus-out and key handlers on its fields must not run. Today this is done by finding and deleting every event filter object of that kind anywhere under the window. That reaches further than needed, and each page wires its filters by hand in slightly different ways. Only the filters the window itself attached should be detached on teardown, and every page should hook field events the same way.

Today each page builds an Ereignisfilter with the window as parent and installs it directly. The run list uses one for arrow, Home, End and page keys so keyboard moves act like a click. The height field and the diameter combo use one for focus-out; the combo shares a single filter between itself and its line edit. The destructor disconnects from qApp, then runs qDeleteAll over findChildren<Ereignisfilter*>(). That search is recursive, so it deletes any such filter anywhere in the window's tree, not only the ones the window installed. The only goal is to stop these handlers from firing during teardown.

I will add one private helper that creates the filter, installs it on the target and records the target and filter pair in a member list. The destructor then walks that list and calls removeEventFilter on each target. The filter objects stay alive until Qt deletes the window's children. All call sites go through the helper. For the combo I loop over the combo and its line edit, so each gets its own filter instead of sharing one. The header needs QEvent and functional for the new signature.

The recorded targets are raw pointers. They are probably children of the window that still exist while the destructor body runs, but any target that could be destroyed earlier needs a look. A test should check two things. Keyboard navigation in the run list still selects the run. Tearing down the window while E_Hoehe or the diameter combo has focus does not call E_HoeheExit or CB_DurchmesserExit.